The engine polls raw input every frame, but nothing routes pointer events such as clicks and hovers to the objects in the scene tree. UI and game objects cannot react to the pointer unless each one polls raw device state itself. The engine should own per-frame pointer event dispatch, tied to the lifecycle of its other services.

Today DefaultEngineServices creates and deletes input, graphics and audio through override hooks. Each frame it runs pollInput, which calls e.pOvxInput->poll with the frame delta when input exists. After polling, nothing walks the object tree to deliver pointer events. I want a separate InputEventRoot object held on Ovx as pInputEventRoot, with its own create and delete hooks. I am keeping it apart from OvxInput so that device polling and event routing stay independent. Delete also resets the pointer to nullptr, so a second teardown or a late dispatch sees no object rather than a dangling one.

dispatchPointerEvents takes the root OvxBase* and passes it to tick on the event root. It does nothing when no event root exists, so a build that never creates one still runs. Because these are overrides, the service interface needs matching virtuals. The engine loop also needs to call the create hook, the delete hook and the dispatch hook, probably dispatching right after pollInput so events see fresh input. I still need to check the order against deleteInput at teardown. A test should show that dispatch without a root is a no-op and that delete clears pInputEventRoot.